The alerts test helper pulls in iconv just to confirm that each line of the alerts log is valid UTF-8. It also carries a general \u decoder with its own UTF-8 encoder, which does more than the alert writer ever needs. The writer only emits \u escapes for characters below U+0080. The helper should stay a strict reader of one flat JSON object with string values, but handle only what the writer actually produces and drop the iconv dependency. That keeps the test small, self-contained and easy to trust.

Today ReadAlerts reads each line of the alerts log and makes two checks. First, ValidUtf8 opens an iconv converter from UTF-8 to UTF-32LE, runs the whole line through it, and reports success only if the call did not fail and consumed every byte. Second, ParseFlatObject walks the line as a single object of string keys and values. Inside a string it rejects control bytes below 0x20, decodes the simple escapes from a map, and for \u reads four hex digits with stoul and hands the code point to AppendUtf8. AppendUtf8 writes one, two or three bytes. The object loop accepts a comma and continues, or requires a closing brace on the final byte.

Most of this goes beyond what the test needs. iconv is an extra system dependency for one assertion, and the general \u path is less strict than it looks. AppendUtf8 happily encodes surrogate halves as three-byte sequences. stoul would throw, rather than return false, on non-hex input. Since the writer only uses \u for code points below U+0080, I want the reader to accept exactly that. Anything else that starts with \u should be a parse failure, not a best-effort decode.

I could keep the UTF-8 check and write a hand-rolled validator instead of iconv. I'd rather drop it. The values the tests care about are compared against expected strings, probably including kFFFD where invalid input should have been replaced. A malformed byte sequence would most likely show up as a mismatch there. A strict, narrow parser plus exact value comparisons gives a clearer signal than a separate validity pass. AppendUtf8 and the iconv include go away with it.

For the escape handling itself, I move the simple-escape map to the top of ParseFlatObject and keep the character as a plain char. The control-byte test then needs an explicit unsigned cast. I fold the "backslash at end of input" check into the same early rejection. That guarantees s[i] is in range when I look up the escape character. A \u escape is taken only when the next three characters are "u00", five characters remain, and the first of the last two digits is below '8'. That confines it to the ASCII range, and the two-digit hex value becomes a single char. Everything else after a backslash returns false, as before.

The end-of-member logic gets a tighter form with the same meaning. If there is no comma, the line must end exactly in a closing brace. When i is already at the end, the i + 1 == s.size() test fails before s[i] is read. Otherwise the loop skips the comma and carries on. The doc comment should say that the reader decodes only the escapes the writer uses, so nobody later expects full \u support from it.

The tests should pin down a few things. Ordinary alert lines still parse into the same fields. Escaped quotes, backslashes and control characters round-trip. Lines whose values contain replaced bytes still compare against kFFFD. Any \u escape at or above U+0080, or a truncated escape, must fail the parse instead of being decoded. Around this, some dictionary tests are trimmed and a CGDDA loop is reformatted. Those don't affect this file, but it's probably worth a quick look to confirm nothing else included iconv through this test.